Test helpers for driving screens repeat the same "focus the box, select all, type" sequence inline in several actions, such as textoYTab and selectorDeLista. Elsewhere, a local helper for clicking a list of buttons duplicates a single-click helper. The test code should use one shared way to type into a box and one to click, so the steps stay consistent and easier to maintain.

In this file, textoYTab and selectorDeLista each build their first step by hand. They focus the control named by caja, press Ctrl+A, and then type the text or letters. The shared helper escribir(w, caja, texto), which other test code already calls through conEscrito, probably does exactly that. I should confirm that it also focuses the control and selects all, and that it adds no extra keystroke such as Enter or Tab. Otherwise textoYTab would tab twice and selectorDeLista could close the dropdown before the check on listaDesplegada. The second and third steps of both actions stay as they are.

In the scene-building code, the local tras(w, botones) helper is only ever called with a single button. conClic(w, boton) says that directly, so I can remove tras and call conClic instead. The existing scenes and actions act as the test here. Each one must still reach the same state: the text typed into the box, the Tab step still moving focus, and the combo list still open once its letters are typed.